When a save or delete fails because another user changed or deleted the row, the message names the internal query and just says "the row". Users should read which record failed, by its everyday name and its key, for example "The currency XYZ was changed or deleted by another user".

Today RowSaver keeps the query's internal name and puts it at the front of the refusal, "%1: the row was changed or deleted by another user; it was not %2". That name means something to developers, not to users, and the message never says which row failed. I will have the saver hold a user-facing row name instead. Query::makeSaver will pass it from a new field in QueryOptions, and that field defaults to "row" so existing queries still read sensibly. refuse will take the RowImage being saved or deleted and append the values of the primary-key columns, joined with ", ".

update and remove pass the before-image, and insert passes the new row. A key column can be null, and those values are skipped. When no key value is present, for example when the saver works by ctid without a key, the message falls back to the bare row name. A test should pin the wording with and without key values, for both the "saved" and the "deleted" cases. Query's read-only, closed-list and NUL-character messages drop the query name at the same time, so I should check those tests too.